The application's name is fixed when the framework is built, through APPLICATION_NAME. A program can't state its own name, and alerts and untitled windows take whatever the build passed. The program should name itself through its application object, and the about-window test should confirm the name is "Pelmora".

Today ApplicationName() returns the APPLICATION_NAME macro, so the name belongs to the build of the framework code rather than to the program. Version numbers already work differently: the App constructor copies MajorVersion and the others from BuildSettings onto the Application object. I want the name to follow the same path. Application gets a Name string, App's constructor sets it from BuildSettings::ApplicationName, and ApplicationName() reads gApp->Name. This is better than keeping a compile-time define, because a define ties every binary built from the framework to one name.

There are two edge cases. No application object may be registered yet, or its Name may be empty. In both cases ApplicationName() falls back to QCoreApplication::applicationName(), which is probably the executable's name. That fallback means the controls test, which titles an alert, has to register an Application named "Pelmora" itself. In the about-window test I extend the version check to also require app->Name to equal "Pelmora".